When an Android app name begins with "@", such as "@Home", saving writes it as a bare android:label. Android then reads it as a resource reference, not as the app's name. The name should be saved so it appears as typed and reloads unchanged.

A manifest label that starts with "@" names a resource. ValidProject::fromDir checks the label with stringResourceName to decide whether to go looking for a string resource. Today a user-typed "@Home" probably goes into android:label verbatim. Android would then treat it as a reference, and our own reload could take the same path. The fix is to escape a leading "@" with a backslash when writing, which gives android:label="\@Home". On load, the resource check should run on the raw attribute value after XML decoding, through decodeXmlText on value(0).raw, and not on loadedLabel. That way an escaped label is no longer mistaken for a reference, while loadedLabel still returns the plain text.

I also need to check that real references such as "@string/app_name" keep working, and that escaping covers a leading "?" as well. The new save test should pin down two things: the exact escaped attribute text in the manifest, and the reloaded label() coming back as "@Home".